In the font viewer window, the sample label that shows the typed text in the selected font is created with zero size. Its text is changed as the user types, but its size never follows. The layout therefore does not know where the sample actually shows. The label's box should match its rendered text, both when it is created and whenever the text changes.

Right now ShowSample builds a CLabelWidget with a width and height of 0, held through a plain gui::WidgetPtr. It then places the label using the edit field's offset summed up to the window. Later, OnChildAction handles "text_changed" from "edit_text" by calling SetText on the label and nothing more. So whatever relies on the widget's box, such as layout and probably hit-testing or clipping, sees an empty rectangle at that spot, even though text is drawn there. The fix is to size the label to its own GetPreferredSize, since the label already knows how big its text renders in its font. I do this right after creating it and again after every SetText. Holding the new label as a LabelWidgetPtr lets me call the label methods without a cast; I still need to check that this typedef exists.

A fixed size would not work, because fonts and text vary. Empty text probably gives a zero or minimal preferred size, which is fine. A test should check that after creation and after a text change, the label's size equals its preferred size.